When a sound fails to play, the only way to learn why is to ask the sound module afterwards for "the last error". That answer is shared by every caller and is overwritten by the next play. If two places play music close together, or another play happens in between, the reason a caller gets may belong to someone else's attempt. Callers should get the reason for their own failed play as part of that same call, and they should be able to ignore it when they don't care. The tests should also check that a failed play always comes with a reason.

Today the Mixer keeps an m_error string. Play writes SDL_GetError() into it when loading or Mix_PlayMusic fails. Open writes into it when the audio device cannot be opened. A successful Play clears it. Sound::Last_Error hands it out under the mutex. The mutex keeps the string itself consistent, but the value is global. A caller that checks Last_Error after its own Play can read a message from a later play by another caller, or an empty string if some other play succeeded in the meantime. The error belongs to the call, so it should come back with the call.

I'll give Play_Mp3 and Play_Midi_Or_Wav an optional std::string *error that defaults to nullptr, so existing callers keep compiling. Mixer::Play and Mixer::Open take the pointer as well and fill it only when it is non-null and something failed. On success it is left alone. I considered returning a status struct or a std::optional<std::string>, but the bool return is already used everywhere, including in asserts. An out-parameter keeps every existing call site unchanged. Once nothing reads m_error, Error() and Last_Error() have no purpose, so I'll remove them along with the member and the header declaration. Any other callers of Last_Error in the project still need a look.

The open-failure path matters too: when the device and the dummy fallback both fail, the reason has to reach the caller through the same pointer. In the tests, the assertions that used to stream Last_Error should stream a local error string instead. The unplayable-files loop (missing, garbage, empty and empty-name paths) should assert that the error is non-empty. That pins down that each of those failing files reports a reason from Play_Midi_Or_Wav.